When the playhead sits just before the start of a clip, within the same millisecond, the paused graded preview can show that clip while the grade sync key is computed for a different clip. LUT and grade answers then get filed under the wrong key. The key should match the clip that is actually shown.

gradeSyncKey rounds engine.playheadSeconds() to the nearest millisecond and then asks clipForPausedGrade for the clip at that rounded time. The still request, requestGradedStill, looks up the clip at the playhead itself. I think that is right, but it needs a check. If a clip starts after the raw playhead yet inside the same millisecond, rounding can move the lookup across the boundary, for example by rounding up past the previous clip's end. Then the still shows one clip while ClipGradeEditState::from builds the key from another. The LUT answer for the shown clip would be stored under a key that doesn't describe it, and the sync would compare the wrong state.

The fix is to drop the rounding and pass the raw playhead to clipForPausedGrade, so both lookups use the same input. I'll add a comment saying why. Rounding was probably there to keep the key stable against tiny playhead jitter. But the key is built from the clip's state and the revisions, not from the time itself, so the key only changes when the clip or the revisions change, and it should. A test should place the playhead a fraction of a millisecond before a cut and check that the key reflects the clip the still request picks.